When a sheet's second picture has the same base as the first, and the first has no layer over that base, writing each band first copies the first picture's band into the second one and only then draws the second picture's top layer. That copy costs a full band of bytes every time. The output should stay exactly the same without paying for it.

In SheetBands::write, each picture that has ink in the current rows gets its own band in mBands. If the second picture's base is the same recording as pages[0].base, and pages[0].over is null, I currently memcpy bytesPerLine times drawn bytes from mBands[0] into mBands[1]. I then play only p.over on top. Otherwise I fill the drawn rows white and play base and over. The copy is there only so the second band starts from the first's pixels. I believe the first picture's rows have already been taken by the time the second is drawn, so its band is free to be drawn on. I can point `band` at mBands[0] in that case, skip both the white fill and the copy, and play only p.over there. That also lets me drop the <cstring> include.

The condition has to stay as tight as it is now. It needs i == 1, ink in these rows, firstDrawn, the same base, and no over layer on the first picture. If the first picture had its own top layer, its band would not be the base alone. The risky part is order. I need to check that nothing reads mBands[0] for the first picture after the second is drawn over it. I also need to check that whatever consumes the second picture's rows looks at band 0 in this case and not at a stale mBands[1]. A test should compare the bytes written for two pictures that share a base, where the second has a top layer and the first has none, against drawing each in full. It should also cover the case where the first has a layer of its own, which must still take the full path.